The 编辑课程表 (edit timetable) menu command does nothing today, because no feature wires it up. Choosing it should open the timetable editor as a modal window over the main window, working on the current workspace, so users can edit class schedules from the main menu.

Features' constructor sets each area up through its own install call. installGrades, for example, takes the MainWindow and the Workspace and wires its handlers through main.commands() and signal connections. None of these calls claims the 编辑课程表 command, so that menu entry has no handler. The timetable window probably already exists as TimetableWindow with a static open taking the Workspace, and it is presumably modal over the main window. If so, all I need is a small installTimetable function in the anonymous namespace, in the same style as installGrades. It registers a handler that captures the workspace by reference. Capturing by reference is fine because m_ws lives as long as Features does.

I am not building a page inside the main window, since this is a separate modal window, not a page like ScoreSheetPage. The command name has to match the menu text exactly. I should check that, and check that TimetableWindow::open really does the modal showing. A test should confirm that firing 编辑课程表 opens the timetable window on the current workspace.